When a batch run cannot keep a problem's plots in its plot file and also cannot write them to a file of their own, the lost-output note and the listing only say "nor in any other file", with no reason. Users need to know why the fallback file failed, for example that no free name was left or that the file could not be written.

Today keep_elsewhere returns an empty name in every failure case. These are: spare_name finding no free name, begin_new failing, finish failing, and there being no plots past Maxplt. The caller cannot tell these apart, so note_lost_output appends a bare "(nor in any other file)" and settle_claims writes "THEY COULD NOT BE KEPT IN ANY FILE." I will give keep_elsewhere an out-parameter for the reason. It stays empty when there is simply nothing to keep, because that is not a failure. Otherwise it holds a fixed phrase for a missing name, or the Status message from begin_new or finish. If finish carries no message, the fallback is "cannot write" plus the shown name. Both the lost-output note and settle_claims then append ": why" only when there is one.

The test should cover the missing-name case, since that is the easiest failure to force. It runs in batch mode (RUNMODE 2) with a plot file truncated before its end-of-file record. It pre-creates run-notkept.plt and run-notkept-2 through -99.plt, with cwd set to the plot file's folder so both places spare_name probably tries are full. It then checks the exact lost-output line, including the new parenthesised reason.